The force laws need to stay numbered from 0 upward with no gap. The options window sizes its table from the law count, so a law whose number falls outside that range would be silently left out. Such a mistake should stop the build, not surface later as a missing option.

Today force_law.h offers IsForceLaw on an int16_t code and a count of laws. Nothing ties the two together. If someone adds a law with a number past the count, or leaves a hole, IsForceLaw still accepts it, but the options window's table never lists it. Form23 gets its own check that every law except Unlisted has exactly one entry in kLawOptions. That check walks only 0 up to the count, though, so it cannot see a law numbered outside that range. I also want the benchmarks and tests to use KodPgrOf(ForceLaw::…) instead of bare numbers like 2 or 5, so they do not depend on the numbering.

The strongest check is exhaustive. A constexpr lambda walks every int16_t and requires IsForceLaw to be true exactly for 0 up to, but not including, the count. That catches gaps, negative codes and codes past the end. The loop counter is an int, because an int16_t counter would overflow at INT16_MAX. Sixty-odd thousand constexpr evaluations are probably within the compilers' step limits, but they cost a noticeable fraction of a second. So the assert goes in this single .cpp file, not in the header where every includer would pay for it. The static_assert is its own test; putting in a deliberate gap should break the build.